Mapping a reply into model records today goes through a QVariant tree of the whole reply. For large feeds, such as the thousand-row one in the benchmark, that conversion is costly. Callers that already hold parsed JSON should be able to build records directly from it. The records they get must be identical to those built from the QVariant path.

Right now TRKModel only offers initWithDictionary and the create<T> template, and both take a QVariant. So the decode benchmark has to run parseJSON and then toMap/toList before any row can become a QSNDefaultResult. The whole document gets turned into QVariant boxes first, and the property writes then unbox them again. I want a JSON-native entry point beside the variant one: initWithJSON, mappingWithJSON and mappingValueWithJSONObject, plus a createFromJSON<T> that mirrors create<T>. I'm keeping the variant path rather than replacing it, because replies handed to GET's callers still arrive as QVariant. The header needs the QJsonObject and QJsonValue includes.

The risk is the two paths drifting apart. The implementation should reuse the per-class table and its attribute plans. Number properties the reply lacks still get set to 0, and float and edge-case number readings must match. A test should map the same fixture both ways and compare every property, own and inherited. The float speed property belongs in that fixture too. The benchmark should time both paths.